Writing the run's log does not follow the one way every other change reaches a host file. Each platform body decides on its own whether a log may be written, using a separate look and check, instead of walking to the file, having the front ask, and then writing on the folder it holds. The log write should go through that same flow, so the front rules on the log and the body only writes where it stands. A change the guard allows outright should also be refused when its folder is not held.

Right now the front calls WalkTo, asks GuardHostChange, and only when the verdict is kThroughLink calls WalkThroughLink to move to the link's target. With kAllowed it simply trusts that the walk holds something. AppendToLog lives in the POSIX and Windows bodies. Each one runs LookAt, calls MayWriteLog with its own idea of whether the path as given lies inside the host, and builds the refusal message itself. So the log decision is made twice, in two different forms, and never passes through the front.

I will replace WalkThroughLink with HoldLanding. The front first records the guard's verdict on the WalkedName. Then, for any landed verdict, HoldLanding settles where the change lands: the link's target for kThroughLink, otherwise the name in the walked folder. On POSIX a file opened once for the look counts as held. Windows checks that the landing is not empty. When HoldLanding fails, AskGuard refuses: the link case keeps "where the link leads cannot be told", and the plain case says "refused: its folder cannot be held". For the log I add WalkToLog, which walks as WalkTo does but also where the path lies outside the host, and reports given_inside_host. AppendToLog then moves into the front. It turns MayWriteLog into a verdict, holds the landing, and hands off to the new AppendToLogOnDisk. I keep this separate from AskGuard because the log follows MayWriteLog, not the host guard.

Both bodies need their walk comments updated to the new name. Tests should cover a log outside the host that is still written, a refused log that reports "no log may be written there", a Windows name with no file behind it that is still refused rather than followed, and both AskGuard refusal messages.